The animation maker's Strt box needs a clear, testable rule for what happens when someone types a starting entry. Today only the raw number reading exists. Turning that number into what the box shows and the entry it accepts is left undefined. The rule is: negative numbers become 1, anything above 256 becomes 256, and the result is rounded half to even. It counts as an entry only if it falls in the valid range; otherwise the typing is discarded. Text whose number is too large to read shows nothing. The number reader should also become easier to follow.

Right now `readNumber` is one long function. It reads an optional sign, the whole digits, an optional point with fraction digits and an optional exponent, all inline. While reading digits it keeps track of whether a significant digit has come yet, plus the leading integer digits and leading fraction zeros. It then builds a string for `std::from_chars`. When parsing fails with out of range, it uses that position data to decide between `std::nullopt` (too large) and a signed zero (too small). For "1e" or "1e-" it rewinds the cursor to the letter, using `position()` and `rewind()` on the cursor.

Nothing yet turns that double into what the Strt box needs. That piece is: raise negatives to 1, lower values above 256 to 256, display the bounded value with `displayNumber`, and round it with `roundHalfToEven`. The box accepts the rounded value only when it lies between `kMinStartEntry` and `kMaxStartEntry`. The window already uses those constants for the Spin range, and they probably come from the logo format header, so this file has to include it. I want this rule in the windowless layer, next to the reader and the rounding, so a table test can pin it down. The result is a small struct: the shown text, which is empty when the text holds a number too large to read, and an optional entry. Whether the window's Strt handling then calls this rule, rather than keeping its own copy, still needs a look.

Before adding to the file, I'll split `readNumber` into pieces whose names say what they read:
- a sign reader, used for both the mantissa and the exponent;
- a digit-run reader that knows whether it is in the fraction;
- a mantissa reader that collects everything before the exponent into one struct;
- an exponent reader;
- a conversion step that holds the from_chars call and the too-large versus too-small decision.

One thing could be done more cleverly here, but it isn't needed. The rewind after an exponent with no digits only mattered if something read on past the number, and nothing does. With no digits, the exponent stays 0, and negating 0 is still 0. So the exponent reader can simply return 0, and the cursor's `position()` and `rewind()` can go.

The edge cases follow from the bounds:
- "-5" becomes 1 and shows " 1".
- "0" and ".5" round to 0, and "255.5" and "256" round to 256, so none of them is an entry, though each still shows its bounded number.
- "254.5" rounds down to 254, and "13.5" rounds up to 14.
- Non-numeric text like "abc" reads as 0, so it shows " 0" with no entry.
- "-0" is not below zero, so it is not raised to 1. It shows " 0" and is rejected.
- "1e999" and "-1e999" are both too large in magnitude, so the reader gives no number. The rule then returns an empty display and no entry.

The test should be a table over these inputs, checking both the shown string and the optional entry. It should include embedded blanks (" 1 2 " gives " 12" and 12) and trailing letters ("42abc" gives 42) to confirm that the reader's existing behaviour carries through. The existing `readNumber` tests guard the refactor itself. The exponent and tiny-value cases in particular should still pass unchanged.